The current graphic set lives in the editor's app-level state. That forces level, codec and benchmark code to include the app header just to pick a graphic set before calling NewLevel. The graphic-set selection should belong with the graphics code. The codec benchmark should follow, so it builds again and no longer depends on app state.

The benchmark's BusyLevel and BM_EncodeNewLevel set EditorState.CurrentGraphicSet before calling NewLevel, and its only reason to include the app editor-state header is that field. The graphic-set selection is moving into its own state object in the graphics layer, GraphicSetState, declared in gfx/graphic_set.h. So the benchmark needs to include that header and assign GraphicSetState.CurrentGraphicSet instead. Unlike the codec tests, the benchmark never touches EditorState.ViewX or anything else in editor state, so I drop that include entirely rather than swapping it for level/editor_state.h.

I could have kept a forwarding field or alias in EditorState. That would blur which object owns the value, though, and the tests are being moved to the new owner anyway. The level-generation benchmark selects graphic set 2 and the new-level benchmark selects graphic set 0, and those values stay the same. No new test is needed here. The real check is that the benchmark compiles and its encode counters stay the same for those graphic sets.